Two faults in how preset names with right-to-left text are put on screen. First, a name holding paragraph separators (a line end, U+0085, U+2029 and the like) between nested isolates or embeddings makes the bidi layout read and write past its memory under valgrind. Such names must lay out cleanly, with each separator staying where it stands. Second, Persian and Arabic names that use a zero-width non-joiner or joiner come out wrongly shaped: a non-joiner fails to keep its letters apart, and a joiner fails to join its own two letters.

Right now reorderForScreen hands the whole character vector to FriBidi in one pass. It gets the bidi types and bracket types, computes embedding levels with fribidi_get_par_embedding_levels_ex, mirrors, and calls fribidi_reorder_line with FRIBIDI_FLAG_REORDER_NSM. We bound nesting before this point, but that bound is worked out per paragraph. FriBidi 1.0.8 misbehaves when the text holds more than one paragraph: its count of nested controls carries on across a separator, goes past our bound, and it then reads and writes out of bounds. Valgrind catches this. The library is not built with the address sanitiser, so the sanitiser alone will not flag it.

One fix would be a stricter bound on nesting across the whole string. That depends on knowing FriBidi's internal bookkeeping, and it would remove controls a name legitimately holds. I'd rather split the text at every character whose bidi type is FRIBIDI_TYPE_BS and give each stretch between separators to FriBidi on its own. That works in place on a pointer and size, and the separators themselves stay untouched. Splitting by bidi type, rather than by a list of code points, picks up U+000A, U+0085, U+2029, U+001C and the rest of that class. I'll move the per-paragraph work into a helper that takes a pointer and a length. Empty stretches are skipped, which covers leading, trailing and doubled separators and an empty text. This makes the old n == 0 early return unnecessary, and any failure from the helper still comes back as false.

The second fault is in the code that builds the HarfBuzz buffer for a right-to-left run. It walks the run backwards and keeps each base character together with the marks that follow it, using attachesToPrevious to decide what counts as a following mark. Besides non-spacing marks, attachesToPrevious has other conditions, and they probably include the zero-width joiners. That is wrong in this place. When FriBidi reverses a run with REORDER_NSM, it keeps only NSM-class marks after their letter. A joiner is reversed along with the run, so it stands between the two letters it joins or separates. Gluing it to the preceding letter moves it to the wrong side, and HarfBuzz then joins letters the non-joiner was meant to keep apart. Lam and alef, for example, still form a ligature.

For that loop I'll add a predicate, keptAfterItsLetter, that matches only characters at or above 0x80 whose FriBidi type is FRIBIDI_TYPE_NSM, and use it there. I won't change attachesToPrevious itself. Its other callers probably need to keep joiners attached, for example when trimming or measuring clusters, so it's better to leave them alone and check them later than to change what they do. The doc comment on the new predicate should explain why joiners are left out.

Edge cases: variation selectors are NSM, so they stay with their letter, which is what we want. A run that begins with a mark has start stopping at 0, which is the same as before. A separator next to isolate openers must not be counted inside either paragraph, and skipping the separator index when setting the next start handles that.

For tests, the hostile name list should get names that repeat isolates and embeddings around each kind of separator (U+2029, U+0085, U+000A, U+001C), plus a short case with isolates on both sides of a U+2029. These mainly matter when run under valgrind, and they should still lay out. The shaping test should cover the Persian word with a non-joiner, lam–ZWNJ–alef staying as two glyphs with no ligature, and lam–ZWJ–dal joining. Each of these should match the glyphs HarfBuzz gives when it shapes the same string directly with the bundled face.